A merge of a large item cannot always be cancelled: the merge run again after the user has seen an overlap takes no cancellation check at all, and elsewhere checks come only "now and then". A merge should stop promptly when the user cancels, whatever stage it is in. Its total time should stay bounded even when many groups changed on both sides.

Today `MergeItemTexts` takes a `std::function<void()>` that it calls now and then, and its comment promises n log n time. The only bound on comparison is `kMaxTableCells`, a per-group cap of 1,000,000 cells: a larger group is not merged. Because the cap is per group, many groups each under it can still add up to a long merge. In `TStoreRun`, `AfterRefusal` passes a lambda calling `FWebDAV.CheckCancelled()`, but `FirstRevision` passes nothing, so that merge cannot be cancelled. The current test cancels on the third call, which says nothing about where in the merge the checks fall.

I plan to pass the check the step it is in: splitting the texts into units, comparing groups, or assembling the merged text. The merge calls it at the start of each step and every `kLinesBetweenChecks` lines within a step. The per-group cap gives way to a budget for the whole merge, `kMergeCells`, and a group past it counts as an overlap. Telling the check its step, rather than keeping a bare callback, lets a test cancel inside a chosen step and confirm the steps arrive in order. `TStoreRun` gets a `MergeCheck()` helper so both call sites share it. The test should be parameterized over step and check number. It should expect `ECalDAVCancelled` from a transfer cancelled mid-merge, an exact check count, the last step heard equal to the chosen one, and the steps heard in sorted order.